The asset card's tabs and the main window's detail tabs are two separate class families that repeat the same things. Each holds its own caption, has its own idea of loading, and declares its own file-loader signature, and each repeats the code that opens a tab's query and puts the rows in its grid. The card's routing to its tabs sits in the tabs' source file rather than with the card. I want one shared notion of an asset tab, so both windows pick and route tabs by caption the same way. The card should keep its read-once-until-cleared behaviour and should now say whether a tab holds anything.

Today `AssetCardTab` is a bare QObject that keeps its caption and has `shown()`, which calls the pure `load()` while `isEmpty()` holds. `load()` and `clear()` are pure, and every subclass keeps its own `m_loaded` flag to read only once. On the main window side, `AssetMainTab` repeats the caption and offers `load()` returning whether there are rows, plus `grid()`. Both families declare the same `Loader` function-pointer type. `loadItemGrid` in the card file and `fillTabGrid` in the main file both open the recordset with the asset, set the grid's data source and put it on row 0. The card's `setUpTabs` lives in the tabs file, and that is why the file includes the card window header.

I'll lift the common part into a shared base: the caption, a `load(asset)` that returns whether the tab holds rows, and `grid()`, which is null by default. The main tabs just rebase onto it. The card base then gets a single `final` `load()` that owns the once-only rule, so subclasses stop tracking `m_loaded`. They implement `read()`, which returns false when the rows could not be read and the error was already shown, and `empty()`, which drops the rows and pending changes. `clear()` becomes non-virtual: it empties the tab and resets `m_read`. I could have kept `load`/`clear` virtual in each subclass, but that spreads the flag logic over four places.

The rule is this: read when not yet read and empty, then return `!isEmpty()`. I checked that it keeps today's edge cases. A successful read that yields no rows leaves the tab empty but marked read, so it is not queried again on every show, just as `m_loaded` prevented before. A failed read leaves `m_read` false, so the next show retries. A files tab that already holds pending additions counts as not empty, so it is probably not read until cleared, which is the same as before. The items tab keeps its header row in `empty()`.

Next, the shared row-reading step. Both sides want "open with the asset, bind, row 0", so one helper returns whether the open succeeded, and each caller keeps its own reaction. The card shows the query error. The main window also clears the grid on a failed read so another asset's rows don't linger, and otherwise reports `recordCount() > 0`. The card's `read()` still sets the active connection each time, as `loadItemGrid` did. The file-loader signature becomes one shared type used by both files tabs.

Routing moves out. `setUpTabs` and the rest of the card's part go with the card window, so the tabs file drops `AssetCardWindow.h`. It then needs `QPushButton` and the window runtime header directly, since those probably came in through that include. The same holds for the main tabs file and `AssetMainWindow.h`. `AssetCardItemsTab` now exposes `grid()` so the card can route by caption exactly as the main window does. The card's callers of `shown()` need to switch to `load()`, and they still need a look.

Tests should pin down four things. A card tab is read once across repeated loads, and again after `clear()`. A failed read is retried on the next load. `load()` returns false for an asset with no rows and true when rows or pending files exist. The main window's tabs still clear the grid on a query error.